When saving, a user who types a bare name such as "notes" into the desktop save dialog gets a file written with the filter's extension added. The dialog's "replace existing file?" check, however, runs against the bare name, not the final one. An existing file can therefore be overwritten without any warning. The overwrite prompt should refer to the name that actually gets written.

DesktopPlatform::saveFileName currently calls the static QFileDialog::getSaveFileName and returns whatever name the user typed. If that name has no extension, the dialog's overwrite confirmation checks the bare name. When the extension is added afterwards, probably by the caller, the resulting path may already exist and is replaced silently. The fix is to let the dialog add the suffix itself, so its existence check and prompt see the real target.

The static helper gives me no way to set a default suffix, so I build a QFileDialog instance in AcceptSave mode. I take the suffix from the part after the first '|' in the filter string, and only when that part starts with "*."; any other pattern gets no default suffix. This relies on the pattern part holding a single "*.ext" pattern. If the filter holds several patterns, the suffix would take in the rest of that part, so that needs a check. If the dialog is cancelled or selectedFiles() is empty, I return an empty string, as the static call did.

Callers that append the extension themselves should still work, because the name arrives with the extension already on it. Those callers probably still need a look for double suffixes. A test should pin down that a bare name comes back with the filter's extension, and that a name already ending in it is left as it is.